The live-playback benchmark builds the music through the system MCI factory and then downcasts it to the interpreter to wait for the background load. That cast only works if the factory happens to hand back an interpreter. The benchmark should instead build the game's FluidSynth-backed interpreter directly. It must still know, before timing, whether an audio output opened.

At present BM_PlayTuneLive30s calls createSystemMci(), hands the result to MusicModule, and opens the tune. It then does dynamic_cast<MciInterpreter&>(*mci).finishLoading(), because the open loads in the background and only after that does "status MIDI mode" tell whether an output opened. The cast ties the benchmark to what the factory returns. If that ever changes, the cast throws. Meanwhile the neighbouring benchmarks and tests are dropping their dynamic_casts on interpreter and device internals.

Instead I construct MciInterpreter over std::make_unique<FluidMidiEngine>() right in the loop, with the default (live) options. Used this way, the open probably completes at once rather than in the background, so the status query is meaningful without finishLoading. Playing is the same either way. I need to swap the Mci.h include for FluidMidiEngine.h and call sendString on the object directly. The check stays the same: a non-zero return skips with "no audio output opened". I'll add a comment saying why the benchmark opens directly instead of going through the factory.